The document-format header publishes a table of every format, with names and suffixes, that callers are not expected to walk. A few other classes also expose accessors nobody should lean on. The public interfaces should offer only what callers need, so they are easier to keep stable.

Today the header declares DocumentFormatName and DocumentFormats(), which returns a span over kFormats. That pulls in <span> and lets any caller depend on the table's layout and order. The lookups the header already offers, such as DocumentFormatNamed, probably cover what callers really do, so the table can become private. I move the struct into the implementation's anonymous namespace beside kFormats, delete DocumentFormats(), and drop the <span> include. I keep the table rather than switching over the enum, because the name-to-format and suffix mapping stays in one place.

I still need a search to confirm that nothing calls DocumentFormats() or reaches into DocumentFormatName. In the same pass I remove the statement window's CopyButton and SaveButton accessors and PaymentCalendar::DaysOfPeriod, which look unused, and I fix the DayOf comment. Tests should pin down that each format name still resolves and that an unknown name yields no format.